Values shown in messages, such as file names, pass through unchanged. A name containing a line break or another control character can split a message line or pass as its own line. Abridged (and so Quoted) should write such characters out visibly, whether the value is shortened or not.

Today Abridged walks the UTF-16 text up to kQuotedCharacters characters, keeping a surrogate pair together. If the text is short it returns the original UTF-8 unchanged. Otherwise it returns the left part plus "…". Neither path touches control characters, so a newline in a file name breaks the message into lines that can read like separate entries. The batch tool already has a quoteControls that escapes C0, DEL, C1 and invalid bytes while keeping TAB. I am moving it into host as host::quoteControls so that every message builder can share it, and this file includes the new header.

The escaping has to run after the cut, not before. Escaping first would make "\n" count as two characters and could split an escape sequence. It would also let an escape fall right before the "…" and merge with it. So I quote the truncated part and then append the ellipsis outside the quoting. Quoted probably builds on Abridged and so gets the escaping too. The header comment needs updating. Tests should check a short name with '\n' (gives a literal \n), a long one cut mid-way with a control character before the cut, TAB left as it is, and an invalid byte written as \xHH.